When a prompt state kept on disk matches the model and tokens but llama.cpp refuses to read it back (its bytes are garbage), the chat should not fail or reuse a broken state. The bad state should be thrown away and the prompt decoded in full, so the reply still comes out exactly as from a fresh decode. Later runs should not keep tripping over the same bad state.

The prompt cache can serve a state from memory or from the last run on disk. Its existing test for a full disk shows the fallback pattern I want: the failure is absorbed and replies go on, like a full decode. What is missing is the case where a state is found by identity and tokens, but restoring it into the context fails. Today that probably leaves the context half-loaded or the error goes up to the chat. I want the restore failure to count as a miss. That means dropping the stored entry so it is not chosen again, clearing whatever restore put into the sequence, and decoding the prompt from the start. I could only skip the bad entry, but then every later lookup would find it again. So dropping it is better.

For the test I write a state over the real one through the store's save. It has the right identity and the prompt's tokens plus one more token, so it matches as a longer prefix. Its payload is filled with 0xA5. Then I open a second chat and send a turn, and after that go back to chat A. I expect the hit to still be reported from kLastRun, kept under 20 tokens, and output equal to a full decode.